In the rich text viewer, right-to-left text is not selected where it is shown. When part of an Arabic or Hebrew word, or of mixed Latin and right-to-left text, is selected, the highlight lands on the wrong cells. Dragging the mouse across a right-to-left word selects characters other than the ones under the pointer. This holds in both left-to-right and right-to-left paragraphs. Highlighting and mouse hits should match where the platform actually draws each character, and the rest of the line should stay untouched. Until they do, users of those scripts cannot select text reliably.

Today, hit-testing a point inside a line in FindDrawItemAtPos measures the text with MeasureTextFit and takes the prefix extents from the left edge. It uses rel = x - line.Left and ignores any justification. That works only if characters run left to right in storage order. In a right-to-left run the first stored character sits at the right, so the offset comes out mirrored. Mixed runs such as "abc <Arabic> def" or "<Arabic> (abc)" come out wrong in both directions. When no strict hit is wanted, the loop walks the line's pieces in storage order and keeps the last one whose Left is at or before x. In a right-to-left paragraph the pieces are shown in another order, so that picks the wrong piece. For non-text items, the left half always means offset 0, which is backwards in a right-to-left paragraph.

I won't write my own bidi algorithm. I'll ask the platform how it placed the characters. The platform canvas gets a real GetCharacterPlacementW that fills Order, Dx and Class from the prepared font's placement. Class is marked right-to-left per character. The character extra is zeroed while preparing, so Dx is the font's layout. Hit-testing then uses caret positions where the text is reordered and falls back to the prefix extents otherwise. The comparison subtracts JustifyExtra, and the pieces are sorted by Left when the paragraph has a reading direction. The partial-selection drawing probably needs to use the same placement too, so that the highlight and the hit agree. I still need to check how the painting of selected fragments computes its rectangles.

The test should pin this down through pixels and mouse drags, not internal numbers. The viewer gets a Unicode DejaVu Sans style and a paragraph style with BiDiMode rdbdRightToLeft. It uses four texts: joined Arabic, two Hebrew words, Arabic inside Latin, and Latin in parentheses inside Arabic. Each text goes in once in the default paragraph and once in the right-to-left one. For each item I apply the style with the item's paragraph bidi mode to a measuring canvas. From Dx I build each slot's left edge, and Order maps each character to its slot. Then, for every range of characters a..b, I select it and paint the whole document into a bitmap. A column should show lime exactly where a selected character's slot lies. Every other column must match the unselected paint pixel for pixel. The test counts mismatched columns and expects zero.

For items whose characters are all right-to-left, I also drag from the left edge of display position p to the right edge of position q. That should select characters n-1-q through n-1-p, which gives offsets first+1 and last+2 in GetSelectionBounds terms. I use SelColor and InactiveSelColor set to clLime so that focus doesn't matter.

There are a few edge cases. Joined Arabic glyphs have shaped widths, so the cells must come from the placement and not from isolated characters. Parentheses in a right-to-left paragraph get mirrored and moved. Slots reaching past line.Width are clipped in the expectation.

Finally there is a paragraph whose two Hebrew words and the blank between them are separate items. The second word's right edge should meet the blank's left, and the blank's right edge should meet the first word's left. Dragging across the first word, the one on the right, should select item offsets 1 to 5. This covers the sorting of pieces by Left. The test file needs new includes for the bitmap, PaintTo, the platform canvas, and code_pages for WideStringToRawUnicode.